Several POSIX edge cases in shared-memory channel open misbehave. A creator whose name is swapped for a FIFO while it publishes hangs waiting for a writer. A socket at the name is reported as a bare "cannot open" instead of what it is. On macOS, sizing to a non-page length is refused. An opener can remove a slow creator's object. A creator's own failure can remove an object it cannot identify. Repeated replacement ends with no message. The lock's repeat-holder notice is noisy. Each case should end in a clear line on standard error and leave other users' objects alone.

Today `NameStillNames` reopens the name with plain `O_RDONLY`. If someone puts a FIFO at the name in the moment between unlink and the creator's look, that open blocks until a writer appears, which may be never. I want the open to pass `O_NONBLOCK`. Whatever turns out not to be shared memory then counts as `Same::kNo`, so it is never mapped and is left where it is. `ReportCannotOpen` has a similar gap. It handles EINVAL and EISDIR, but the C library answers a socket with ENXIO, and a read-only open cannot inspect a socket anyway. On Linux `O_PATH` opens anything just for fstat. On macOS the names only ever hold shared-memory objects, so `O_RDONLY | O_NONBLOCK` is enough there.

On macOS an object is sized once and to whole pages. `SizeObject` passes the exact length, and the creator then demands `ObjectSize == len`, which a rounded size fails. I'll round up to the page size on macOS only and accept any size at least `len`. Linux keeps a plain ftruncate.

The removal rules need tightening. The creator's own failures (cannot size, cannot map) call `RemoveIfStillNamed(..., true)`. That removes even when the name's identity is unknown, which could be someone else's object. Those calls should pass false. I'm renaming the parameter to `evenUnknown` so it says what it permits rather than implying a lock. Openers that refuse content should remove only under the claim lock. But a creator that merely stalled cannot be told from a dead one unless the creator also touches the lock. So the creator tries the lock once right after making the object: quietly when the caller did not ask for it, so no line is printed. If another process holds it, the creator waits for it after publishing the header and before checking `NameStillNames`. On the opener side, a new `RemoveRefused` re-reads the header under the lock, and if it now names the channel, retries instead of removing. That closes the window in both directions. It needs a way to say "held by another" back from `TakeLock`, so I'm replacing the bool `wait` with a three-way mode and an out flag.

`ReportShortObject` maps the header to pick a message. If that map fails, it currently falls through and the object gets removed as short. That is our failure, not the object's, so it should report "cannot map", refuse nothing and remove nothing. When `IdentityOf` yields nothing, the identity stays empty today. I'll fall back to "name:<name>" and say once on stderr that a new object under the name counts as the same one. If all three tries end in `kAgain`, the caller currently gets null with no explanation. A final line "replaced by another object on every try" fixes that.

The per-holding "still held … outlasted an earlier wait" line goes away, along with the `said` field. The wait's own line already said the process goes on without the lock. Windows drops it in step. Lock failure messages now name the path or object that could not be locked.

For tests I need seams: a forced `lockError`, a shorter `lockWaitMs`, `noMappingIdentity`, and hooks `openerRefused` and `openerRemoving`; the `creatorSettingUp` hook now fires before the lock try. Tests should cover these cases:
- a bound socket at the name, reported as "a socket";
- a short object whose header map fails, which reports "cannot map" and keeps its inode;
- a FIFO swapped in during `creatorPublished`, which must not block and stays in place;
- a late creator whose header appears before the opener removes it;
- macOS sizes that round up to whole pages.